While tracing a program, there is no way to step backwards: once a step runs, its effects cannot be undone. Users want to go back one step at a time and see the machine exactly as it was, with registers, data words and the stack contents all restored. Only then can they re-examine a confusing instruction instead of restarting the whole trace.

The session is gaining a step history that records each step's starting position plus every memory write made during it, and undoes those writes in reverse. Registers, the stack pointer and similar scalars come back from the saved position. Individual stack slots and data words must be logged as they change. In this file, push and pop still write machine_.stackSlots directly, incrementing or decrementing slot 0 in place and storing or zeroing the top slot. None of those writes would reach the history, so stepping back over a push or pop would leave the stack wrong.

I will read the current top into a local, keep the bounds checks as they are, and route every slot write through writeStackSlot, which is presumably the helper that records the old value before writing. Push sets the counter to top + 1, then writes the value into that slot. Pop reads the value, zeroes the slot, then sets the counter to its current value minus one. The resulting stack state should match today's behaviour. The stack pointer is still adjusted directly because the position snapshot restores it.

A test should push, step back, and check that slot 0 and the pushed slot are restored. It should do the same for a pop, checking that the popped value reappears.